Pressing a push button and then dragging off it before releasing leaves things wrong: the button never sees the release, because it goes to whatever sits under the pointer. The press should be cancelled without a click, and the next ordinary click should still work. Separately, backends whose window manager draws the frame report only where the client area is on screen, and that position needs to become the top-level's window placement.

Today input_mouse sends each mouse message to top.ChildFromPoint(client), converted to that child's coordinates. When a button is pressed and the pointer leaves it, the button-up goes to a neighbour or the dialog. The button's OnLButtonUp never runs, so pushed_ is not cleared. I want a Win32-style capture: Window gets SetCapture, ReleaseCapture and GetCapture, backed by a handle in ui_state. In input_mouse the captured window overrides the hit-tested target, but only when its GetTopLevel() is this top, so a stale capture from another top-level cannot take over this window's input. Button::OnLButtonDown takes the capture and OnLButtonUp releases it. The up then arrives in the button's own coordinates, off its rectangle, and probably does not fire a click. DestroyNow must clear the capture so it never refers to a destroyed window.

The test presses Apply, releases 30 pixels to its left, and checks three things: the log stays empty, GetCapture() is null, and a following ClickAt still logs "apply". For the frame case, input_client_placement grows the client rectangle by ClientOrigin(). It takes o.y off the top and o.x off the left, adds o.x to the right and bottom, then hands the result to input_placement.